Opening a large message database is slow. Every live message row is read and then converted right away on the loading thread: UTF-8 to wide or ANSI text, duplicate-key bookkeeping, and adding it to its conversation. Deleted rows recovered by the carver go through the same steps. The conversion work costs about as much as the reading, and none of it overlaps. Loading should get noticeably faster on big databases. Records, their order, the handling of carved copies of live messages, and the load-problem messages must all stay exactly as they are now, and memory use must stay bounded.

Today `ReadRow` does everything for a message row inline. It pulls the rowid, handle id, is_sent and date, then runs `utf8ToAnsi` and `utf8ToWide` on six text columns, shrinks over-reserved text, fills in `uncanonicalized_id` from `id`, normalises the time and calls `addMessage`. Only after that does SQLite step to the next row. The carving callback does the same through `addCarvedRow`: it converts the text, checks `hasKey` against live messages, and pushes onto `carved_`. Reading and building alternate strictly, so the building cost simply adds to the load time.

I want reading to stay on the loading thread and building to move to one second thread, with batches handed across in order. A single builder matters. `addMessage`, `rememberKey` and `hasKey` depend on arrival order and on a shared key set. Several builders would need locking around the keys and conversations, and they would reorder messages. A per-row lock would spend most of its time contending. One consumer that drains a FIFO keeps the behaviour identical and needs no locking inside the database structures.

The pointers from `columnText` and `fieldText` are only good until the query steps again. The carver's row text is probably just as transient. So the rows have to be copied before they cross threads. Six `std::string`s per row would mean many small allocations, which is the kind of cost I am trying to remove. Instead, each batch gets one byte buffer: every row appends its six texts and records offset and length pairs next to its numbers. Null column text becomes an empty view. Live and carved rows share this row shape, and the carved rows leave destination, id and uncanonicalized empty. `addCarvedRow` therefore takes the packed row, and the header changes with it. The number decoding for carved cells, including the `uint32_t` narrowing of handle id and is_sent, moves into the carving callback. A batch of 2048 rows stays far below the 32-bit offset limit.

Memory must stay bounded. The reader blocks once 8 batches are queued, so at most that many are waiting, plus the one being filled and the one being built. `finish` flushes a partial last batch and joins the thread. It runs after the live table is read and before carving starts. That ordering is essential: a carved copy of a live message is only dropped if `hasKey` already sees every live key. The destructor also calls `finish`, so the thread is joined if the scope is left early. `ReadRow` keeps a direct path for when no pipeline is installed, building a single one-row batch inline, so calls outside `Open` still work. Throwing for a missing is_sent column stays on the reader thread, before any row is queued.

One thing still needs a look. While live rows are being built, the loading thread must not touch messages, keys or conversations. The message branch of `ReadRow` no longer does, but I should confirm that nothing else reached during `ReadTable(kMessages, ...)` or progress reporting reads that state before `finish` returns.

Tests should compare the loaded records, field by field and in order, against the current behaviour on databases of three sizes: empty, smaller than one batch, and larger than queue depth times batch size. They should cover null text columns, the fallback of `uncanonicalized_id` to `id`, and large CJK text still being shrunk. They should check that carved duplicates of live messages are dropped while other carved rows reach `mergeCarved`, and that a table without is_sent still sets `loadProblem` without hanging the loader.